The message reader's embedded web view is transparent. The web engine draws such a view above every other widget in the window, so dialogs and toasts end up underneath the mail page and their dimming barrier does not cover it. The page should sit on an opaque colour that matches the surrounding panel. It should still look the same: white under HTML mail, and the panel colour under plain text.

Right now `_initWindows` calls `setBackgroundColor(Qt::transparent)` on the web view. A plain dark page gets a "transparent" background from `makePage`, so the panel shows through, and `rebuild` paints `#pageArea` white only for HTML mail. That transparency is the cause: the engine composites a translucent view on top of everything else in the window. I'll give HtmlView an opaque backdrop colour, white by default. It is stored on the view so it applies when the web view is created later, and it is pushed straight away if the view already exists. The setter forces alpha to 255 so a translucent colour can't bring the problem back, and it skips unchanged values.

The reader sets the backdrop to white when HTML mail shows and to the panel otherwise. While it is waiting, it uses the panel. The dark plain page must also paint the panel colour itself, so `makePage` takes the panel as a parameter and still falls back to transparent when none is given. The reader must re-render when the panel changes, which it tracks alongside the theme and image settings. The page test should pin down that the plain dark page uses the given panel hex.